Once the user presses Stop during a correction run, the progress dialog gives no sign that anything happened. It keeps showing the same count, and Stop can be pressed again. The dialog should say that the run is stopping and stop offering Stop, so the user knows the request was heard and that the run will end soon.

Right now requestStop() just passes the request to CorrectionRun, and on each timer tick timerFired() sends the face only done and total. No stop state reaches the dialog, so there is nothing it could show. I'll add a stopping_ flag that go() clears and requestStop() sets once; a repeated Stop while stopping, or a Stop with no run, returns early. The dialog will take a single RunProgress, built by a helper that calls describeProgress with done, total and the stopping flag. That keeps the tick and the stop on the same wording. If the dialog is already up, requestStop() redraws it at once, without waiting for the next tick. If the dialog is not yet shown, the first tick will carry the stopping state.

While I'm in here I'm replacing setBusy(bool) with runningChanged(), so the face reads running() itself and the busy state cannot drift from the run. That means go() must set run_ before calling it. In finish(), the run must already be cleared by the time it is called, which I still need to confirm in the unchanged part. Closing the window moves behind mayCloseWindow(). Tests should check that Stop switches the shown progress to stopping, that a second Stop changes nothing, and that the window is no longer busy when the progress dialog closes.